Terrain drawing costs too much CPU every frame, even when the camera barely moves. Every tile re-checks all of its vertices for a detail switch each frame. The tile drawing path rebuilds each tile's triangle list every time it is drawn, and it projects each vertex through the generic primitive path. The goal is to make per-frame terrain work scale with what actually changes. The rendered terrain, including detail switches, fog and the border blend, must look the same as today.

Right now `SwitchTile` calls `Decide` for every vertex in the tile's `SPW_TERRAIN_PATCH_CELLS` by `SPW_TERRAIN_PATCH_CELLS` block on every set-up. For most tiles nothing can switch. If no vertex the tile can switch has an error above the current near bound (`fNear`) or the previous one (`fLastNear`), I believe `Decide` cannot change anything. So I want an early return when a per-patch maximum is at or below both bounds.

`fDetail` is not enough, because it covers only the vertices the patch owns. The switches can reach the shared edge vertices of the 5 by 5 template. So the terrain loader has to fill a new `fSwitchDetail` that also takes the far row and far column into account. Both near bounds matter: a vertex that was above last frame's bound may need to switch back. The comparison uses `<=`, which I expect to match how `Decide` treats equality, but that still needs checking.

The drawing side also gains a per-patch mesh cache, rebuilt only when `SPW_TPATCH_REBUILD` is set or none was built. It also gains an inlined projection. That projection should not go through the render state for every vertex, so `SPPD_TerrainSetupFrame` copies the scale, centre and depth terms into `g_state` once per frame. With more fields at the end of `SPPD_TERRAINSTATE`, the positional initializer of `g_state` becomes fragile. I will value-initialise it instead and set only `dwAmbient` to white.

Tests should pin down several things. Frames rendered with the skip should match frames without it, including when the camera retreats past a bound. A tile's mesh should be rebuilt only after a switch. The new projection should match `SPPD_PrimProject` plus the old fog clamp for positions, depth, rhw and the specular fog value.